Tile (Horizontal), Tile (Vertical) and Cascade squeeze child windows below the size their contents need. They also restore minimised windows and spread them into the layout. The first-start layout can misjudge the room inside the frame. The main window should also reopen at its last normal position and size, even if it was closed maximised or minimised.

Today the two Tile actions take every window from m_mdi->subWindowList(), call showNormal on each, and split the viewport rect evenly, so a window can end up smaller than its minimum. Cascade is wired straight to QMdiArea::cascadeSubWindows, which has the same problem. applyPreferences treats the frame's own size as the child area, because the frame is not laid out before it is shown. I will route all three actions through one arrangeChildren member that takes an Arrangement value. It lays out only the windows that are not minimised, inside arrangeableArea: the child area less the row the minimised windows use. The sizes come from the TileLayout and CascadeLayout helpers, which keep each minimum and let the area scroll when the windows do not fit. childArea works out the frame's central part for the first start. The helpers' tests pin down the minimum sizes and the positions; a case with a minimised child is probably worth adding.

For placement, I keep m_normalPlacement and refresh it through noteNormalPlacement from moveEvent and resizeEvent, only while the window is in its normal state. That way a maximised or minimised close still saves the normal geometry. Saving on close probably needs updating to use it.